Loading a frame from a path that names a FIFO should fail promptly, not hang. Today, if the path is a named pipe with no writer, `vorn_frame_load_file` can wait forever. It should refuse the file, return false and record an error on the frame, as it does for other unreadable files. A stray pipe must never freeze the caller.

A plain open of a FIFO blocks until a writer appears. A device such as /dev/zero never reaches end of file when read. So frame loading, which probably opens the path directly and reads it to the end, can stall on either. The same weakness shows up wherever the project opens input by path. So I want one shared routine, open_regular_file, that opens without blocking, checks with fstat that the target is a regular file, and then clears O_NONBLOCK so later reads behave normally. It refuses anything else with a distinct "not a regular file" result. A stat before the open would not help, because the path can change between the check and the open. The frame loader, session open/inspect and the pack quantizer all need to go through this routine.

For the frame, the test creates a FIFO named photo.png in a fresh mkdtemp directory. It arms alarm(60) so that a hang turns into a failure rather than a stuck run, and expects the load to return false. It then expects error code 4, which I still need to confirm is the frame's existing code for a file that cannot be read. Finally it unlinks the FIFO and removes the directory. The test needs sys/stat.h for mkfifo and unistd.h for alarm, unlink and rmdir.